Type-ahead in a closed list lives inside the main window, tangled with Qt's timer and string types, so nobody can test it without a running UI. I want the same behaviour: growing the typed prefix within the key pause, starting over after it, and a leading blank still opening the list. It should be pinned down by plain unit tests.

Right now MainWindow keeps a QString typed_ and a QElapsedTimer typed_at_. ListKey clears the text when the timer is invalid or older than QApplication::keyboardInputInterval(). It lets a leading blank fall through so the list opens. It tries the extended prefix and otherwise restarts with just the new character. All of that is only reachable through key events. I'll move the state and rules into a small TypeAhead class next to FindItemByPrefix in form/list_search.h. It works on std::string, a char, and caller-supplied millisecond times, so tests can feed fake clocks. The window header then drops QElapsedTimer and holds one TypeAhead.

ListKey computes now from steady_clock and passes the interval. It rejects text that isn't a single byte after ToBytes. It applies step.found only when step.used is true. Clear() replaces typed_.clear() on Delete. Since the start time is zero instead of "invalid", I also reset when now goes backwards. Tests should cover growth within the pause, restart after it, a non-extending character restarting, and a leading blank being unused again after Clear.